The card code still uses inconsistent, legacy-style names such as Saveit, OpenItNow, CreatePreview and PascalCase fields next to camelCase ones. I want everything on one camelCase naming scheme with descriptive names so the code reads consistently and new callers find things easily. The command-line resave path must keep working the same way.

The resave command opens the card, builds a CardFileContext from the dialogs, the render context, the program folder derived from the application path, the preview drawer and two empty callbacks, then hands it to Saveit. On failure it prints "cannot write" and returns kExitFailure. The header is being renamed project-wide: Saveit becomes saveCardFile, OpenItNow becomes openCardFile, and the renderer's CreatePreview becomes createCardPreview. Members like CardWidth and CurrentSide become cardWidth and currentSide. This call site is one of the places that still uses the old names, so it won't compile until it follows.

This is only a rename, so I keep the aggregate initialisation in the same field order: dialogs, ctx, programFolder, createPreview, then the two empty std::functions. The error path stays as it is. No behaviour changes, so I don't need a new test. The existing preview and save tests, renamed to match, should still pass unchanged.